The settings reader can only be driven through a real settings file on disk, and it may pull in the stock list from the data folder. The fuzz harness therefore has to set up a folder and write the input there. Settings text should be parseable straight from bytes in memory, without touching the disk. The behaviour on a real startup read has to stay the same.

Today ReadStartupSettings calls ReadFileFromDisk on st.Pad + kSettingsFileName. That one call reads the raw bytes, normalises line ends, strips empty lines, and writes the cleaned text back to the file when it had any. So parsing cannot be separated from file I/O. On top of that, a missing stock may make the host go to StockList.clx on disk. I will split the work in two. ReadStartupSettings reads the bytes with ReadFileBytes. It then hands them to a new ReadSettingsText together with a writeBack callback that calls WriteFileToDisk, so the startup path keeps its rewrite. ReadSettingsText does the cleaning through CleanFileText. A null writeBack simply skips the rewrite, which suits the fuzzer.

For the stock list, I will add a virtual stockListText on SettingsHost. The default reads StockList.clx from st.Pad, so an override can supply the list from memory. The other path would be a flag that only turns off writing, but that leaves the stock-list read in place. Empty bytes must still lead to writeDefaultSettings. The header needs <functional>. The fuzz harness can then feed its input straight to ReadSettingsText with nullptr and a ListHost. Tests should check two things: the startup read still rewrites a file that has empty lines, and in-memory input never touches the disk.